The sweep triangulation inserts points one at a time on a single thread. For every point it first looks up which circumcircles might contain it, and only then does the insertion. That lookup sits on the critical path, so the fast triangulation and the engine benchmark run slower than they need to. I want the sweep to take all its points at once and overlap that lookup with the insertions. The output must stay bit for bit the same, with the same count of exact insertions and skipped points. A caller must also be able to stop part-way and carry on later, including with single insertions in between.

Today the Sweep mode builds a band index of circles by y and a queue of pending completions by x. Each insertPointSweep advances the sweep to the point's x, collects the containing triangles from the bands, and then retriangulates. That lookup is serial work done per point. My plan is to move the index and the queue onto a second thread that runs a few points ahead. Both the band index and the queue fold into one sweep index for this. For a point inserted by index, the answer then lacks the triangles made by the last few insertions, and it may name triangles those insertions have since removed. The engine tests the recent additions directly and skips the stale names. The alternative is to parallelise inside one insertion, but cavities are small, so that would buy little. The lookahead keeps the predicate and the insertion order unchanged, which is what bit-identical output needs.

The new entry point takes the whole vector plus a proceed(i) callback that is asked before point i goes in, and it stops when the callback answers false. Each insertion records its changes, starting with the first sequence number it assigns, so the lookahead can catch up and the next insertions know which triangles are newer than the answer. When a run ends, the index has not yet taken in the last few changes. It may also have answered points beyond the stop and already dropped what their x finished. So rather than patch it, I rebuild it from the active triangles, sorted by seq, with the circles recomputed from the same vertices. After that, single insertPointSweep calls and later runs see the same state. Degenerate engines and empty input just count skips while proceed allows. The two callers that loop over insertPointSweep, triangulateFast and the benchmark tool, switch to the batch call.

The edge cases to watch are a short run where fewer than the lookahead count of changes precede the point, a stop at zero, an empty vector, and collinear inputs such as a single row or column.

The test should compare, over random, grid, jittered grid, thin strip, ring, one-column and one-row sets, a whole batch run against one-at-a-time insertion. It checks identical bits in result(), and equal exactInsertions() and skippedPoints(). It also checks that proceed is asked with consecutive indices exactly points.size() times. A third case stops after a third of the points, inserts ten singly, resumes with a batch, then runs an empty batch, and must still match bit for bit.